When the load watchdog puts up the unreachable page or the not-loaded page, nothing goes into the start log. Tests and people reading the log cannot tell that a page appeared, which language it was in, or whether safe mode was on. Each page should leave a short, predictable log line.

Today attempt() calls showPage(unreachablePage(lang(), origin)) when the reachability check fails and no newer generation has taken over. Likewise, watch() reads cfg.NoGPU under cfgMu and calls showPage(notLoadedPage(lang(), ...)). Neither writes anything to the log. The new end-to-end tests wait for text like "unreachable page shown (en)" and count repeats after "Try again", so they need a fixed line at the moment each page is handed over. I call lang() once into a local, so the logged language is the same one used to build the page. I log only "fa" or "en", mapping anything else to "en", which is probably the fallback those page builders use (I should check that). The not-loaded line also says whether safe mode is on or off.

The log call belongs inside the existing generation and stopping guard in attempt(), so a stale attempt logs nothing, the same way it shows nothing. The tests should pin the exact wording, the language tag for both English and Persian settings, the safe-mode state, and one line per showing.